The evaluation workflow lives entirely inside the main window. Starting a new target, taking a picture from a file or the scanner, counting hits, archiving, the batch mode and the remote-control reply are all handled there. As a result, the command-line tool and other callers cannot run an evaluation without creating the Qt window. The workflow should be usable on its own, without any window. The main window should only show what the workflow reports. The program modes, the behaviour of the window's accessors and the way a cleared sheet resets the displayed target should stay as they are.

At present TMainForm holds the whole evaluation state itself. That state is m_AktuelleScheibe, m_StreifenGesamt, m_Programmodus, m_Fernmodus, m_Vorgabedatei, m_Batchzeile, m_Bildpfad, m_AntwortCode and m_AntwortText, plus m_ArchivOffen and the owned m_NeueScheibe. It also holds the logic that works on them: BildHolenUndAuswerten, NachAuswertung, Archivieren, ArchivTabelle, ScheibeVerlassen, IstStreifenGesamt and BatchLog. The sheet's clear handler is a lambda in the window's constructor. Because all of this sits in a QMainWindow, nothing can evaluate a target without the window existing. Even the EAbort exception is declared in the window's header.

I am moving this into a new TAuswertungsAblauf class. Its constructor takes only TZielStreifen, IFensterDienste and a new display interface, IAuswertungsAnzeige. I am not moving the window's Qt types into the workflow. Questions to the operator already go through IFensterDienste, so that stays. Everything the window has to show goes through IAuswertungsAnzeige. TMainForm implements that interface with ScheibeGezeigt, ZielGewaehlt, StreifenZurueckgesetzt, AnzeigeNeuAufbauen, AuswertungBeginnt, WettkampfseiteZeigen, BildZeigen, ScheibenAnzahl, ArchivierenMoeglich, BatchLog and Zwischendurch. BatchLog and BildZeigen were private or public window methods before. Now they become the interface overrides, and BatchLog takes a std::string_view. The pass, league and export steps run after each evaluation, after the workflow's own automatic archiving. They register through an INachAuswertung hook instead of being hard-wired into NachAuswertung. EAbort moves to the workflow's header so that code without the window can throw and catch it.

The window keeps its public surface as forwarding accessors. AktuelleScheibe, Programmodus, Fernmodus, NeueScheibe, AntwortCode and the string getters all read from m_Ablauf. The string getters convert from std::string. Their return type changes from const QString& to QString because there is no QString member left to point at. Callers that bind the result to a reference still work, since the temporary's lifetime is extended. Anyone who relied on the address being stable would need checking. The mode enum keeps its values by aliasing TAuswertungsAblauf::FreiesSchiessen, Durchgang and Wettkampf. I also add an Ablauf() accessor so the batch code and others can reach the workflow directly.

Ownership order matters. The workflow takes over the sheet's clear handler, so it must be destroyed before m_Streifen. I declare m_Ablauf after m_Streifen so it is destroyed first, and I note that in a comment. The clear handler's behaviour moves unchanged: a cleared sheet whose shown card is affected shows the new target, and the remembered combined card is reset. The old guard for a null m_AktuelleScheibe goes away because the workflow sets AktuelleScheibe to the new-target object at construction, so it is never null afterwards. In the constructor, the workflow is built right after the sheet. It is given the scanner as soon as the scanner exists. Archiving state is handed over through SetDaten instead of m_ArchivOffen. The window also needs AnsteuerungAbgleichen to tell the workflow the chosen input kind, both at start-up and whenever the source changes.

Elsewhere, the window's source file has to route its former direct calls to m_Ablauf and implement the display overrides. riqcli can then construct the workflow without a window. Any code that referred to TMainForm::EAbort, or included the window's header just to get EAbort, needs a look.

Tests should cover several points without a window, using a fake display and a fake IFensterDienste. Evaluating a picture file should update the current target, the hit count and the reply code and text. Clearing the sheet while one of its cards is shown should switch back to the new target. Registered after-evaluation steps should run in order, and a step that throws should end the evaluation with that error. Throwing EAbort should end an operation without showing a message. The window accessors should still return the same mode values.